The tests for cancelling a collection are spread over several test files. Each one builds its own fake data and checks its results in its own way. Several cancel flags have no test of their own: motherboard, BIOS, TPM, optical and services are untested or tested only loosely. Keyboard and printer cancelling is mixed into a row-order test.

I want one table-driven test that covers every collector that honours a cancel flag. It should try a flag set before the run and a flag set from a record signal partway through, as the window does. Each case should state the exact sequence of signals expected.

At present the worker test has separate functions: cancelDuringLoop, cancelOfAnotherPageHasNoEffect, cancelOSAfterItsLastObject, cancelStorageDuringDrives and ramTotalsIgnoreTheCancelFlag. Other files have opticalCancel, servicesCancel and peripheralOrderAndCancel. Each adds its own objects to the fake provider and uses its own mix of counts and name slices. Some of them check that no COM objects leak and that comDepth is back to zero, and some do not. That makes the cancel behaviour hard to compare across collectors, and the motherboard, BIOS and TPM flags have no test at all.

I'll replace all of these with cancel and cancel_data. Each row gives a Collector, a trigger signal name, a list of flag slots and the expected signal names. An empty trigger means the flags are invoked by name before the run. A non-empty trigger means each flag slot is wired to that signal with Qt::DirectConnection, which mirrors the window.

Signals carry different argument types, so I won't build a full signature for indexOfSignal. Instead I'll walk the meta-object's methods downward from the last one and match on the bare name. Slots take no arguments, so indexOfSlot with "()" appended is enough. Listing 22 or 24 "hardwareData" entries by hand would swamp the table, so a small expand helper will turn "hardwareData*22" into that many copies. The old repeated helper may then be unused and needs a check.

For fixtures, the run will start from fillAll. I'll add CD-ROM and service entries to it, then a second object of each class that loops: processor, disk drive, CD-ROM, keyboard, printer and service. A cancel raised on the first record then has something left to skip. The expected sequences follow from that. The CPU stops after one processor's 22 rows. Optical stops after the first drive's 13 rows. Services emit one record and then finished. Storage reads one drive and still reports its totals, and I'll check those totals directly: "1" drive and "0" partitions.

The cases need care. OS cancelled on hardwareData still emits all 24 rows of its single object and only withholds loadMainData. Flags for other pages leave OS fully untouched. RAM totals ignore their flag entirely. The TPM flag set before the fetch yields noTPMAvailable. For the peripheral and motherboard pages, one flag suppresses only its own half while loadMainData still arrives. With both flags set, only finished remains. After every case, runCollector must return 0, liveObjects and comDepth must be zero, and log.names must equal the expanded list exactly, so ordering is pinned too.

In the other files, the separate optical, services and peripheral cancel tests go away. The peripheral test shrinks to a rows check with one keyboard and one printer, keeping the keyboards-before-printers point. A few other tests drop out as well: smartOfEveryOfferedDrive, hresultText and some decode table rows. Whether anything still covers them needs a look before I remove them.